Pasting numbers into the grids drops any line whose number does not read, and says nothing about it. A user who pastes "1.250" into a Spanish session loses that line without knowing why. The paste paths also disagree: values take the locale's own conversion, which accepts thousands separators, while limits and mix quantities take the plain reading. All pasted numbers should be read one way. Each line refused because a number with digits did not read should be reported with its line, its name and the reason, so the user can correct it. Titles and words should still be skipped silently.

Today this file carries its own number readers. LecturaCon walks the trimmed text and accepts ASCII digits, a sign in first position, and the locale's decimal separator once. With the `punto` flag it also accepts a plain point. It then hands the normalised text to Currency::Parse. LecturaSimple and LecturaEscrita are thin wrappers over it. LecturaLocal tries the plain reading first and falls back to QLocale::toDouble. LeerValores uses LecturaLocal, while LeerLimites uses LecturaSimple for both minimum and maximum. Each returns only std::optional, so a failure carries no reason, and the caller just skips the row.

The problem has two parts. The readings differ by grid, so the same text can be accepted as a value and refused as a limit. A refusal is also silent, so the user can't tell a skipped title from a mistyped number. A number-reading function that returns both a value and a reason now lives with the other figure handling (`LeerNumero` in cifras.h). I want every paste path to go through it and drop the local readers entirely. Keeping LecturaLocal alongside would preserve exactly the inconsistency I want gone.

I'll add one helper, NumeroPegado, that reads a given column of a split line with LeerNumero. It notes a refusal only when the field contains an ASCII digit. That rule keeps copied title lines ("Valor", "Mínimo" and the like) and plain words out of the report, which otherwise would flood it. A refusal records the line index, field 0 via `campos.value(0)`, and the reason text from the reading. The rejection list is a pointer that may be null, so callers that don't care, such as the fuzz harness calling the two-argument form, pass nothing. Probably the header gives it a null default. LeerValores, both limit readers and LeerCantidadesMezcla get the extra parameter and pass it down.

The limit rows need care. If I read both fields before checking, a line with a bad minimum and a bad maximum would be reported twice. So I'll stop at a refused minimum and read the maximum only after. The nutrients' empty maximum must still become zero. An empty field has no digits, so NumeroPegado notes nothing, and the existing fallback to Currency() still applies. `std::any_of` needs the algorithm header.

Removing LecturaSimple, LecturaEscrita and LecturaLocal from the header affects more than this file. The dialogs that read typed numbers likely used LecturaEscrita together with kNoEsNumero, and they need a look to move them onto the new reading. The paste handlers in the UI also need a look. They have to collect the rejections and show them to the user, which is the point of the work. The fuzz harness already compares the readers against LeerNumero's value.

Tests should pin these cases:
- "1.250" pasted in a Spanish locale yields no value row and exactly one rejection carrying its line, name and a non-empty reason.
- A title line yields no rejection.
- An empty nutrient maximum reads as zero with no rejection.
- A line with both limits bad yields a single rejection.
- A null rejection pointer changes nothing about the rows returned.